Several windows each ask the "not a whole number of pulses, round up?" question on their own. Each one builds the message and handles Yes/No itself, so the wording and behaviour drift apart. The question asked when a box is left or an option is stored should match the start-time check and be shared by every window.

Right now ConfirmPulseBox and ConfirmOffsetValue each call RoundUpToPulse. They switch on its 0/1/other result, then build the text themselves from a prefix, the box text, "\r\n" and kPerPulseQuestion, and show it through Ui().MessageBox. CheckPulseValue in the header already makes the same finding as a StartIssue for the start check, with its own text and an accept that calls set. I want one entry point beside it in the header. It returns whether the value is Whole, Taken, Declined or Unchecked. It runs CheckPulseValue and asks the issue's text only when the issue is a Question. On Yes it calls issue.accept(), which hands the proposed value to set. The question text then comes from one place, and I don't need a second copy of the wording.

The callers change to match. ConfirmPulseBox passes a lambda that writes NumText(proposed) into the box and into v, and it keeps focus on the box when the answer is Declined. ConfirmOffsetValue passes caption plus "のオフセット値： " and reformats offsetText. Unchecked shows nothing and returns false. The per-window CheckPulseBox copies in frmPlanXY and frmPlanXYAD can probably move to PlanWindowBase with the shared kSlotLabel. A test should pin down each of the four results, and check that set is called only when the answer is Taken.